The test media writer can only produce text subtitle tracks in SubRip or WebVTT. It writes each cue "Line N" straight into a packet. That leaves no way to build fixtures with mov_text tracks, as MP4 and MOV carry them, or with picture subtitles such as dvd_subtitle. So the transcoder's subtitle handling for those codecs cannot be tested: copying, converting or leaving out such tracks. I want the writer to produce those tracks too, keeping the same cue timing. For picture cues, the decoded facts should report something a test can check, such as the first cue's width.

Today, AddSubtitles looks up the codec descriptor by name, checks that it is a subtitle type, creates a stream with a 1/1000 time base and sets language and title. It then pushes one Cue per half second while n * 0.5 + 0.1 stays below the video's seconds. Run later turns each cue into a packet whose payload is the text "Line N", at pts n*500+100 ms with a 300 ms duration. That only works because SubRip and WebVTT packets are the raw text. mov_text needs its own binary framing, and dvd_subtitle needs a bitmap encoded as RLE. Raw text in those streams would either be rejected or decode to garbage.

The way forward is to run every other codec through its real libavcodec subtitle encoder. SubRip and WebVTT keep their direct path, so existing fixtures do not change. For the rest, I find the encoder, give it a 1/1000 time base and the video's width and height, open it, and fill the stream's codecpar from the context so that extradata reaches the muxer. For dvd_subtitle that extradata is the palette; for mov_text it is the sample description. The encoder needs the video dimensions, so the signature changes from taking seconds to taking the whole VideoSpec. The caller in WriteVideo changes with it.

Text encoders read their styles from an ASS header in subtitle_header, and mov_text probably won't open without one. I duplicate a minimal default header with av_strdup so that the context can free it itself. I encode each cue eagerly while adding the stream and store the bytes in the Cue. Encoding lazily in Run would mean keeping every encoder context alive until then. An empty byte vector means "use the text itself", which keeps Run's loop almost unchanged: it picks the stored bytes or the text, allocates a packet of that size and copies. Timing, duration and the stream index stay as they are.

EncodeCue builds an AVSubtitle with a single rect and frees it through avsubtitle_free in a small RAII holder. That way every allocation failure after the first can simply throw. For codecs with AV_CODEC_PROP_BITMAP_SUB, the rect is a 64x16 paletted bitmap with four colours, placed centred near the foot of the picture and clamped to zero for tiny videos. It is black, with a white bar N+1 pixels wide, so each cue differs. For text codecs, it is an ASS event line ending in "Line N" with the usual leading fields. The pts is in microseconds, with end_display_time at 300. A 64 KiB output buffer is plenty. A non-positive return fails with the error code, or EINVAL when the return is zero.

On the reading side, DecodeFile already records firstCueText from the ASS field. Bitmap cues have no text, so I add firstCueWidth. It is set from the first decoded rect when that rect is SUBTITLE_BITMAP and stays 0 for text. The facts struct and the VideoSpec comment need updating to name mov_text and dvd_subtitle.

Tests should pin down a few things. A mov_text track in MP4 should decode back to "Line 0" as its first cue. A dvd_subtitle track in Matroska should decode with a first cue width of 64. Existing SubRip and WebVTT fixtures should decode exactly as before. Cue counts should still follow the half-second rule, and an unknown codec name should still throw.